On an individual's record page, the Chronology, Parents (famchild), Families (famspouse), Pedigree and Descendants chart tabs come up blank. The tab-content provider fills them with an empty block. Chronology also never appears, because HasTabContent always says it has no content. Users expect a timeline of the person's life and the family and ancestry charts, as the other tabs give them. These tabs should show real content. Chronology should appear only when the person has chronology items, and privatized records should behave as they do today.

Today the individual's tab provider fills "chronology" with an empty CCmnHtml. It does the same for "famchild", "famspouse", "pedigree" and "descchart", returns true for those four, and returns false for any other tab. CGedIndiRec::HasTabContent returns false for "chronology" unconditionally, so that tab is never listed. The chart tabs are listed when their existing checks pass, but they render nothing.

The indi record is gaining chart methods that return QString: ChronologyTabHTML, ParentsTabHTML, FamiliesTabHTML, PedigreeTabHTML and DescendantsTabHTML. It also gains a ChronItems() accessor with a build flag and cached list. So I wrap each result in CCmnHtml::FromHtml rather than FromText, because these strings are already markup. I'll split the combined chart branch into one branch per tab and keep the final fallback returning false. FamiliesTabHTML takes a fOneChart argument, and I pass true here. I make the same change to the family record's provider and HasTabContent, for its chronology, pedigree, famchart and descchart tabs.

In HasTabContent, chronology now returns false only when ChronItems() is empty. Otherwise it falls through to whatever the function does after that chain, which is probably the base-class check. Making the famchild/pedigree test an else-if keeps it off the chronology path. The privatized check runs first, so a private person still only shows overview.

Tests should check three things: a person with dated events gets a chronology tab with non-empty HTML; a person with no chronology items gets none; and each chart tab produces markup, not escaped text.